Once the database connection dialog is accepted, every later start in the same run keeps using those values, even after the operator stores a different connection in the settings dialog. Stored changes are silently ignored until restart. The values stored after an acceptance should win from then on. The interval should always come from the stored settings, because the dialog never shows it.

Today dbConnection() returns *acceptedDbConnection whenever it is set and reads the settings file only when it is not. Only intervalMs is still read from the file. Nothing ever clears acceptedDbConnection, so an edit in the settings dialog, or another stored default, never reaches the next start. I don't want to simply drop the accepted values on every settings save. A save that leaves the login fields alone, for example one that only changes the timeout, should keep them, and the password lives only in memory. So I split the file read into storedDbConnection(). At acceptance I record the file's values in storedAtAcceptance, reading them after the dialog closes so that a default stored from it counts as known. Later I compare login fields only, through sameLogin, which leaves out the interval, and reset the accepted copy once they differ. The reset is permanent. A later edit that restores the old values still means the file is newer.

dbConnection() loses its const because it may reset the accepted copy. It still takes intervalMs from the file. onChangeDbSenderInfo() also has to run the check, since saves can happen during an acquisition. Tests should cover three things. A changed host after acceptance must yield the file's values. An interval-only change must keep the accepted password. Reverting the host must not bring the accepted values back.